The sequence-number checks in the simulator tests assume a stream never passes 65535 datagrams. Long streams now do, and when the 16-bit counter wraps the helper reports a step backwards, breaks the "every step +1" verdict, and gets the missing and repeat counts badly wrong. The drop tally in the fault test has the same problem.

Both should judge streams correctly across the wrap. Waiting for the new frame rate to appear should also stop re-parsing the whole collected stream on every poll, since that holds the collector up. Frame numbers in failure traces should print as numbers.

Today `sequences()` keeps a 65536-entry `seen` table indexed by the raw `uint16_t` sequence. It tracks the lowest and highest values by plain min and max, counts a step back whenever `s < previous`, and calls the stream consecutive only if every `s == previous + 1`. `missing` is `(high - low + 1) - distinct`. The comment admits the tests stay below 65536 datagrams, which no longer holds for long streams. Once the counter wraps from 65535 to 0, `low` becomes 0 and `high` 65535, so nearly the whole range counts as missing. The wrap step counts as a backwards step, and `consecutive` goes false even though the sensor did nothing wrong.

The fix is to unwrap the numbers before judging them. I take each step as the difference of adjacent sequences cast to `int16_t` and add it to a running `int64_t`, starting from 0. Within ±32767 a step is then read correctly whichever way it crosses the wrap. A gap near 32768 would be misread, so I note in the comment that no gap in these streams comes near that. A negative step counts as backwards. A zero step is neither backwards nor a gap; it shows up as a repeat and breaks `consecutive`. `consecutive` becomes an `adjacent_find` for any pair whose difference is not +1. For `missing` and `repeats` I sort a copy of the unwrapped values and `unique` it. Then `missing` is the span from smallest to largest minus the distinct count, and `repeats` is the packet count minus distinct. I considered keeping the `seen` table indexed modulo 65536, but a stream longer than 65536 would then alias its own numbers as repeats. Sorting the unwrapped values has no such limit and is cheap enough here.

`high` is still needed by the fault test in its wire form, so I rebuild it as the first packet's sequence plus the largest unwrapped offset, cast back to `uint16_t`. The unwrapped values can go negative if the stream steps back below its first number, but the maximum is what matters, so that is fine. In `StreamFaults` the tail term `stats.next_dsp_sequence - 1u - peaks.high` (and the heartbeat one) counts the drops at the very end, which leave no gap. Once the counter has wrapped, that subtraction has to be taken modulo 65536. Casting each term to `uint16_t` does that, and the sum still compares against `stats.faults.dropped`.

In `NewScanConfigurationStartsWithTheNextFrame`, the `wait_until` predicate builds a full `Stream` from every datagram on each poll. The collector waits on its lock while the predicate runs, and the test then checks `kernel_drops()`. On a long stream that full parse is exactly the kind of stall that loses datagrams. I'll walk the datagrams from the newest back, recognise heartbeats by their first byte against `wire::Opcode::HeartbeatMessage`, and skip until the third one seen. Only that one gets `wire::parse`, and the predicate asks whether its `frame_rate` is still 20. This matches the old check of `heartbeats.rbegin()[2]` without parsing anything else.

The `SCOPED_TRACE` messages stream `total_frame_count` directly, while the assertions beside them already use unary plus on it. Streaming the field as it is probably does not print a plain number. I'll add the plus there too so a failing frame is named by its count.

What the tests should pin down: a stream that crosses 65535 reports zero missing, zero backwards and `consecutive` true when nothing was dropped. Drops just before or after the wrap show up in `missing` or the tail term, and the dropped total still matches the simulator's fault count.